The benchmark prints one time for "50 labels drawn". That figure covers the WM_TRANSLATE_OK message handler, the layout pass and the forced repaint together. When the number is high, there is no way to tell whether the handler or the drawing is slow. The report should also show how much of that time the handler alone takes, so tuning effort goes to the right place.

LabelsOnce takes a start time and sends WM_TRANSLATE_OK synchronously with the task and lines. It then calls PaintManager().UpdateLayout(), RedrawWindow with RDW_UPDATENOW and GdiFlush, and probably returns the total time since start. main reports the median of those totals as "50 labels drawn". Because SendMessageW returns only after the handler has run, I can read the clock right after it and get the handler's cost on its own, measured from the same start. I keep the overall figure unchanged so it still lines up with the "well under 16 ms" goal.

LabelsOnce already returns a single double to its caller. Rather than change that signature, I push each handler sample into a file-level vector, g_handler, and print Median(g_handler) on the same line as the total. This assumes Median accepts a vector of doubles, which the existing summary probably already relies on; that still needs a look. I also need to confirm that every call to LabelsOnce, including any warm-up rounds, should count toward the handler median. If the total excludes warm-up while the handler figure includes it, the two numbers will not be comparable. A quick check is that the handler median never exceeds the total.